The text-edit test fixture's lookup helper treats every edit it finds by name as a recording edit, even when the dialog holds a plain text edit. Lookups should return the general text-edit type, and building a recording edit should fail clearly if the widget built is not one.

Right now `Edit` takes the window found by name, narrows it with `WindowCast<TTextEdit>`, and then `static_cast`s the result to `TRecordingEdit*` without any check. If a test's description builds an ordinary text edit, the helper hands back a pointer to the wrong type. Calling recording-specific members through it is undefined behaviour rather than a clean failure. The helper's comment says it answers edits of the descriptions, not only recording ones, so the cast promises more than it knows.

I'll have `Edit` return `TTextEdit*`, which is what `WindowCast` actually checks. Only `Make` really needs a `TRecordingEdit`, so it will use `dynamic_cast`. Then the existing `EXPECT_NE(edit, nullptr)` catches both a missing window and one of the wrong class. A null from `WindowCast` passes through `dynamic_cast` as null, so that case still lands on the same expectation. Callers that use `Edit` directly and rely on recording members probably need a look and may have to go through `Make` or cast themselves. A test should pin that `Make` yields a non-null recording edit for a `RecordingEdit` description.